The applet's parameter-row header sizes the area trigger's rows from the process layout's camera count, so it has to include the layout header. Its comment also names the area trigger's row header wrongly. The camera count should come from the applet's shape, the header should no longer depend on the layout, and the comment should name the right file.

Right now the rows for Oppalind's area trigger are built from area_trigger::Module<kLayout.cameras>::kParameterRows. That is the only reason oppalind_layout.h is included here, next to oppalind_shape.h. The rows describe what the applet is, so the camera count belongs with kShape, which this file already uses. Pulling in the layout only for that one number ties the parameter rows to process layout for no good reason. The sibling row headers for Brenmoor, Dunmire, Orvalin, Istrovan and Lunmark do the same thing, and I am changing them all the same way. I am also fixing the header comment: it points to area_trigger_tables.h, but the rows actually come from area_trigger_rows.h.

I switch to kShape.cameras and drop the layout include. This assumes kShape carries a cameras field, which the other boards now rely on too. I still need to confirm it has the same value that kLayout.cameras had. If it differs, the number of trigger rows changes. Dropping the include could also break anything in this header that got kLayout indirectly, so I will check that nothing else here uses it. A test should pin down that the area trigger row set, including the trigger modes without the second camera's synchronized mode, has the same length and IDs as before.